On a new install with no saved settings, the audio page should open on the bundled "慢速英语" lesson, which is now named by its Chinese title "赴美留学的中国学生人数剧增". The page should show that lesson's lines and title without starting playback. The audio page tests also need to work with the renamed lesson, and they must keep handling non-ASCII names correctly.

The audio page test fixture sets up a fake app folder. It copies the bundled lesson's .mp3 and .mls from KORV_APP_DIR, using the lesson name in kBundledLesson. It then writes Audio/Type and Audio/Lesson into the ini file. kBundledLesson still holds the old English name, "01 More and More Chinese Students Study in America". Once the bundled files carry the Chinese title, copy_file will not find its source and the fixture will fail, so the constant has to follow the rename. The copy destination is built as listFolder / (std::string(kBundledLesson) + extension). That worked while the name was ASCII. With a Chinese name, the narrow string is probably read in the process code page rather than as GBK, so the name could come out wrong on disk. I'll route the destination through DiskPath, as the source already is. I'll build it from LessonPath(), which I believe gives the GBK lesson path without an extension; I should confirm that. This also makes the written file match the path the tests compare against.

I still need to check other places that refer to the old name, such as the page's defaults and the install files. The new test should start with no settings and wait for the panel to have lines. It should then check that the lesson path is Audio/慢速英语/赴美留学的中国学生人数剧增.mls and that the tree item text is the title. Finally it should check that both the page and the player are stopped.